In the project open dialog and the graphics open dialog, file names and paths go between the widgets and the file system through plain UTF-8 conversion. On disks whose names are not UTF-8, a typed path or a selected picture can name a file other than the one on disk. Rename and copy can also accept a name with characters the project model cannot hold in CP1252, which leaves the model and the disk out of step. Names should round-trip to the real file, and the user should be refused an unrepresentable name before any file is touched.

Right now TypedPath, showPreview, DoRename and DoCopy all move paths with toStdString and QString::fromStdString. That treats the file system's bytes as UTF-8 in both directions. Sibling dialogs and the main form are moving to the shared helpers in platform/fsname.h: QtPath for bytes to display, PathFromQt for display to bytes, and DiskName for a model name to its on-disk spelling. This dialog should use the same conversions so a path typed or picked here means the same bytes everywhere else.

askName is the main decision point. The result goes to RenameProjectFile and CopyProjectFile as a project name, which the model stores as CP1252. It is not a raw path, so PathFromQt is the wrong fit here. I trim the text, return empty if the user cancels or leaves it blank, and check FitsCp1252. If it fails, I tell the user through prompter_ with opsmsg::kInvalidName as an error and return empty, so the callers' existing empty-name early return skips the file operation. Otherwise askName returns ToCp1252(text). That needs project/projectops.h for the message. I could instead let the rename fail further down, but by then a file may already be touched, so refusing up front keeps the disk and model consistent.

Because askName now returns a CP1252 name, DoRename's "unchanged" check must compare the disk spelling of that name with BaseName(path). I do that through DiskName; comparing raw CP1252 bytes against file-system bytes would report a real rename as a no-op, or the other way around, for any non-ASCII name. The presets and the prompt labels use QtPath on BaseName(path) and path, so existing names show correctly even when they are not valid UTF-8. Trimming now happens before the ok check, which only changes the empty-name case to the same early return.

Tests should cover three things. First, a name with a character outside CP1252, such as a CJK letter, is refused with kInvalidName and no rename or copy runs. Second, renaming to an umlaut name that equals the current disk name is a no-op, while a real change goes through. Third, TypedPath on a non-ASCII relative name joins with the folder and yields the file system's bytes. A preview of a non-ASCII picture path should also classify as a file.